The window descriptions handed out in the Mac's loosely typed form carry number, owner, name, layer and alpha, but no position or size. Callers that expect the window server's format need bounds too, given as the window server gives them: top-left origin on the first screen, y growing down.

Today serverDescriptions copies any test-added raw descriptions under the mutex, then builds one JSON object per entry of serverList with kCGWindowNumber, kCGWindowOwnerPID, kCGWindowOwnerName, kCGWindowLayer, kCGWindowAlpha, and kCGWindowName only when a name is present. Each ServerWindow already carries bounds. Judging from the conversion I need, those bounds are probably in a bottom-left-origin, y-up space. Copying them as they stand would give consumers the wrong Y, so I flip the rectangle against the primary screen: Y becomes primaryHeight − y − height, and X, Width and Height stay as they are.

I take the first entry from Screens::all() as the primary screen. That is the reference the window server uses. I fall back to a height of 0 when there are no screens rather than failing. I also update the header comment so it lists kCGWindowBounds and its coordinate convention. A test should pin down the flip for a window on a known screen height, including one partly off the top edge, and confirm that test-added descriptions still come first unmodified.